The send journal cannot tell when a programming session's bytes have actually left the serial line. It only knows they were handed over, so a session may be recorded as sent even though the adapter still held its bytes. The form should learn when the line has carried everything written, so the journal can mark a session as sent in full only at that point.

ProgrammingLink already wraps SerialPort for two things. It forwards received data through `received_`, and it turns `sendingFailed` into a LinkOutcome through `failed_`. Nothing tells the form that bytes handed over have left the line. The port is gaining a `lineCarried` signal for that. It fires once the line clock says the last byte is out and the system holds none, on the open port and on any closed port still draining. The link has to pass it on. I'll follow the existing pattern: keep a stored `std::function` handler, set by `onLineCarried`, and hold a `QMetaObject::Connection` made on `&port_` as the context so the lambda dies with the port. The connection is disconnected in the destructor alongside the others. The handler may be empty, since MainForm clears it in its destructor, so the lambda checks `carried_` first.

Unlike the failure path, this one needs no state change in the link, because `ready_` and `failure_` stay as they are. A test using FakeSerialPort should check two things. After a write, a queued `lineCarried` reaches the registered handler. Once the handler is cleared, nothing is called.